Two integration test files each define their own identical QuietUi, a silent app::UserInterface that records account status and errors. When the interface changes, both copies have to be edited in step. The fake should be defined once and shared by both tests.

Right now this test file and another integration test each declare a QuietUi class in their own translation unit. Both classes are byte-for-byte the same. They forward ShowAccountStatus to a test::RecordingStatus and forward ReportError and ShowAppMessage to a test::RecordingErrors. SetProgress, SetStatusLine and SetListChanged do nothing. If a method is added to or renamed in app::UserInterface, every copy breaks separately, and the copies can quietly drift apart. A third test would probably copy the class again.

I will move the class unchanged into a shared header next to the other integration helpers, integration/QuietUi.h, and include it from both tests. I am not turning it into a base class with hooks, because neither test needs different behaviour. The copy in the other file sits inside an anonymous namespace. The shared header needs the includes for app::UserInterface and the recording fakes, and the header must compile when it is the first include. The existing tests that inspect status and errors are enough to confirm nothing changed, so no new test is needed.